Today a serial port opened by the library is not held exclusively. A terminal program or ModemManager can open the same tty in the middle of an upload and inject or steal bytes, and the second opener gets no warning. I want a port to belong to one link at a time while that link is open. A second attempt should fail at once with a single line saying the port is in use by another program. After the link ends, the port must be usable again, even when a simulator keeps its pty open the whole time. The permission-denied message also needs to shrink to one line that names the way out.

Right now comm_serial_open_path opens the tty, puts it in raw mode and hands the fd back without claiming it. Nothing stops a second comm_connect, or any other program, from opening the same path. A stray writer during an upload would corrupt it. comm_report_open_error is also verbose: for EACCES it prints a generic strerror line and then a long paragraph that points at udev/99-qm38.rules. It has no case for a busy port.

I'll take a non-blocking flock(LOCK_EX | LOCK_NB) right after open. That lock is what terminal programs and serial libraries check, and it holds against root too. When it fails, the open is refused with COMM_ERR_OPEN and the errno goes through comm_report_open_error. On top of the lock I'll try TIOCEXCL, which also keeps out programs that never lock, though not root. Some emulated ttys refuse it, so a failure there is not fatal, and the lock still holds. The catch with TIOCEXCL is that the exclusive flag belongs to the tty, not the fd. If a simulator keeps its pty open, closing our fd would leave the tty exclusive forever. So comm_fd needs to remember that it set the flag, and reset() has to issue TIOCNXCL before close. The move constructor, move assignment and release() must carry or clear that bit correctly. For EBUSY and EWOULDBLOCK the report becomes "the port is in use by another program". On a ttyACM device, resolved through realpath so that udev symlinks count, it adds a hint that ModemManager may be probing the port. The EACCES text becomes one line that points to udev/60-qm38.rules and the README. While I'm here, strerror isn't thread-safe, so I'll add a strerror_r wrapper and use it in tcp_open as well. I also want to bound comm_parse_number before each multiply step, because long is 32 bits on some targets.

The header comment should say that serial and USB ports are held exclusively while open.

For tests I'll pin the exact one-line texts for EACCES and EBUSY. I'll also add a pty scenario. An outside fd keeps the pty open while the first link connects, and TIOCGEXCL must read 1. A second comm_connect must fail with COMM_ERR_OPEN, print the in-use line, and deliver no events. After comm_disconnect, TIOCGEXCL must read 0, the outside fd must be able to take and drop the flock, and the second link must connect. A separate test should pin the number bounds at 10^9 in both signs.